The Mac Roman text helpers keep their own private routine for measuring how much text a bounded string holds. Other parts of the code base carry their own copies of this and similar helpers for length, search, cut and byte replacement. Each copy can drift apart on edge cases, such as invalid strings, missing data or strings with no terminator. This module should measure text the same way as every other module, through the project's shared bounded-string helpers. Its observable behaviour must stay exactly as it is.

In its anonymous namespace, this file defines TextLength. It returns 0 when the string is marked invalid or its data pointer is null. Otherwise it counts bytes up to the first NUL, stopping at count. Four callers rely on it: CopyLowerCase, HasDotBeforeEnd, ConvertInputToMacRoman and FlattenMacRomanTypography. The same job is being pulled into frame/bounded_string.h across the morphology code, where word_text.h and its TextLength are going away, along with HasHyphenMark and the dictionary-format replace-byte helper. A second private copy here would just be one more version to keep in step, so I am dropping it and including the shared header.

I am switching the four callers to TextLen from that header. Before I do, I still need to confirm that TextLen has exactly the old contract. Some callers depend on it quietly. HasDotBeforeEnd returns early on n == 0 before it calls memchr on s.data. ConvertInputToMacRoman writes into s.data for n bytes. Both count on the length being 0 when data is null or the string is invalid. A string that fills its capacity with no NUL has to report count, not run past it. CopyLowerCase then clamps the terminator write through ClampedAt, so a shorter destination still ends in a NUL. Writable stays local because it checks only the destination pointer, which is a different question.

A test should pin down the length each of these functions sees in four cases. The first is an invalid string. The second is a null data pointer. The third is a full buffer with no terminator. The fourth is a string with an embedded NUL, where only the text before it should be lowered, converted or searched for a dot. FlattenMacRomanTypography should still report kNoLigaturePos for both positions when the source is empty.